Importing a large account file is slow and uses too much memory. The sorted account list keeps every line as a separate string, so a file with a million lines means a million separate allocations. The rewrite then builds the whole text a second time. The list should hold its lines compactly. The rewrite's output must stay byte-for-byte the same: the byte-order mark when there was one, then every line in collation order followed by CR LF.

Right now SortedLineList stores a std::vector<std::string>, hands out const std::string& from item(), and savedText() builds the rewrite text on each call. Each line is its own heap block, and the rewrite copies all of them again. My plan is to keep the finished rewrite text as the only storage. It sits in one std::string that starts with the mark when hadBom is set, then has each line followed by "\r\n". Next to it goes a vector of start offsets with one extra entry for the end. count() becomes m_starts.size() - 1, or 0 when the vector is empty. item(i) returns a string_view that leaves out the line end, and savedText() just returns a reference. Callers that held item() as const std::string& now get a view that stops being valid after the next replace, so I still need to check them. lines() stays as a copying helper for code that really needs strings.

I also add replaceFromText, so that import can sort views straight into the loaded bytes without building strings first. Both entry points go through takeSorted. It builds the new text and offsets on the side and swaps them in, so a bad_alloc leaves the old list as it was. Tests should cover an empty input giving count() 0, an empty line sitting between the offsets, the mark only being present with hadBom, item() never including CR LF, and replace and replaceFromText giving the same savedText() for the same lines.